The mate test (whether the side to move has any legal move at all) is too slow. For each candidate target it runs a full make in test mode and then a full unmake. That updates the board array, colour boards, hash key and castling rights, none of which the legality answer needs. The test runs at many nodes, so this cost adds up. I want each trial to give exactly the same legal or illegal answer, still count as a move made, and leave the position exactly as it found it, while doing far less work.

Right now legal_trial calls do_move with test_only set, then undo_move, and returns made.legal. The only thing that decides legality is whether the mover's king is attacked afterwards. That reads only the piece boards and the occupancy. Everything else the full make touches is wasted work here: chess_board, the colour boards, the Zobrist key, the rights. Now that do_move also prefetches a hash slot, each trial pays for that as well.

The cheaper route is a self-inverse toggle of just the piece and occupancy boards, which the detail::toggle_piece_boards helper provides. It handles en passant, promotion as a queen, captures and plain moves. I call it once, ask is_in_check(side), then call it again to restore. It reads chess_board[from], and chess_board[to] when the move is not en passant, on both calls. Since it never writes chess_board, the second call sees the same pieces and cancels the first exactly.

Castling moves two things and changes rights, so it goes outside the toggle. I detect it with detail::find_castling and fall back to the full make and unmake. The trials' targets probably never include castling, but the fallback keeps the answer right anyway. I still increment nb_moves_made on the fast path so the move counts stay the same. While I'm here, I replace the set_mask_i XOR when popping bits with the usual targets &= targets - 1, which clears the same lowest bit.

A test should pin down several things:
- The function's result equals the old make/unmake result over many positions, including en passant that uncovers a check along a rank, a promotion capture, a pinned piece, and a king stepping into check.
- Every board and the key are unchanged afterwards.
- nb_moves_made grows by the same amount as before.